Reading a 64-bit integer dataset into the integer type of the other sign gives values that disagree with what HDF5's own conversion gives. This covers a signed dataset read as unsigned, and an unsigned one read as signed. Negative numbers and large unsigned values come out wrong instead of matching a plain H5Dread into that type. Callers should get exactly the library's values, whether they read the whole dataset or a range. A range that runs past the end of the dataset must still fail with the usual error. Without this, results silently depend on the wrapper rather than on HDF5.

In our wrapper, reading a 64-bit signed or unsigned dataset into the 64-bit integer of the other sign does not go through HDF5's type conversion. The bytes are probably read as stored and then reinterpreted. That is harmless for values both types can hold. It goes wrong at the edges: a stored -5 or INT64_MIN becomes a huge unsigned number, and an unsigned value above INT64_MAX, such as the bit pattern of -1 or -9, becomes negative. I expect H5Dread into H5T_NATIVE_UINT64 or H5T_NATIVE_INT64 to clamp these values rather than wrap them, so the two paths disagree. I still need to check why this path avoids the library's conversion before deciding how much of it to keep.

I want the fix to give exactly the library's values at the point where the raw 64-bit values are turned into the requested type. Hard-coding my own idea of clamping is the weaker choice: it could still drift from what HDF5 does. That is why the test should not assert literal numbers. It should read the same datasets once with raw H5Dread calls into the native types and compare our results with those. If the library's rules differ from what I assume, the test still checks the right thing.

The conversion has to apply to every read entry point that shares this path, not only full reads. That means read_1d and read_range at least. Offset handling in read_range must stay intact, and so must the range check. The fixture should write the signed dataset as H5T_STD_I64LE and the unsigned one as H5T_STD_U64LE through raw_file, using int64 bit patterns. The values should include a negative number, zero, a positive number and INT64_MIN on the signed side. On the unsigned side they should include 1, the pattern of -1, INT64_MAX and the pattern of -9, so both the in-range cases and the out-of-range cases on each side are covered.

The test should pin down four things. A full read of /s as uint64 equals the library's result. A full read of /u as int64 equals the library's result. A two-element read_range from offset 1 of /u equals the library's elements 1 and 2. And a read_range from offset 3 with two elements fails with the text "Hdf(range outside the dataset /u)", so the new handling does not loosen the bounds check.